Loading a picture can hang the whole job for good when a listed path is a named pipe or another non-regular file: sniffing the file's first bytes blocks on open and never returns. A JPEG with damaged or truncated data is used as far as it decodes, but the user is never told. File names are also put into log and error text as they are, so odd characters can garble the output. Listed paths should fail promptly with the usual error instead of hanging. Damaged pictures should produce a counted warning. Names in messages should print readably.

Today `KindOf` decides a picture's kind by calling `::open` with `O_RDONLY | O_CLOEXEC` and reading up to `SignatureSize` bytes in a loop before matching `Signatures`. If the path names a FIFO that nobody writes to, that open waits indefinitely, and the job stalls before any decoder runs. `ReadPictureFile` returns nothing, so whatever the JPEG decoder knows about damage it has worked around is dropped. `LoadImage` formats `FileName` straight into its first error message and a lowercased copy into its second.

For the hang, I don't want a second copy of non-blocking open and regular-file checks in this file. `TFileStream` in `fmOpenRead` now opens with `O_NONBLOCK` and throws `EFOpenError` when the descriptor is not a regular file. So `KindOf` should build a `TFileStream`, read the head through it, and return the extension on `EFOpenError`, which is the same fallback the raw open had. That also removes the need for `fcntl.h` and `unistd.h` here. One thing I still need to check is that a single `TFileStream::Read` call fills as much of the buffer as the file holds, as the old loop did. If it can return short for a regular file, a signature could be missed. After falling back, the real load probably goes through the same stream class and raises an error that `RunGuarded` reports, rather than blocking. I should confirm that path too.

For damage, I'll have `ReadPictureFile` return a string: `jpeg.Damage()` on the JPEG branch, and empty for the others. `LoadImage` stores it from inside the guarded lambda. Only when the result is 0 and the string is non-empty does it write a warning through `WriteOutput` and increment `WarningCount`. A failed load already has an error message, so it should not also warn.

I'm adding a `WarnOfDamage` flag rather than always warning. The read-ahead reader probably decodes pictures before they are used, and its test expects the read-ahead log to equal the plain log. So the warning has to come out once, at the point where the picture is actually used, and the caller needs a way to suppress it on speculative loads. The declaration in the class header needs the new parameter. Existing callers, including the tests, pass two arguments, so it probably gets a default there. I need to check what the read-ahead code passes.

All three messages should wrap the name in `PrintableText`. The second error keeps its `LowerCaseAscii` and is wrapped after it, and the warning uses the name as given. I'll include `printable_text.h` and `stream.h`.

Tests should cover several cases:
- A FIFO with a picture extension returns promptly with a non-zero result and the usual error text.
- A truncated JPEG loads with result 0, emits exactly one warning, and raises `WarningCount` by one.
- The same file with `WarnOfDamage` false produces no warning.
- An intact picture produces no warning.
- A name containing a control character appears in printable form in both the error and warning text.
- A signature is still recognised when the file's extension disagrees with its content.